The unit table does more than keep connections. It reaches into the record layer, the platform's file calls and the statement's error reporting. It also hands out units for transfers and truncates files. So the layering runs backwards, and it is unclear who may change a connection's record state.

OPEN against a unit that already holds another file closes that file inside the connect step, where its failures are hard to attribute to the right file. The unformatted/raw flag is patched onto the connection after the fact.

I want the unit table to only make, change and free connections. Reporting and record handling should sit with their callers, and replacing a connection should report its failures against the file being closed.

Right now the unit table header exports `unit_for_transfer` with its own `transfer_direction` enum, plus `truncate_unit_file` and `close_all_units`. The implementation includes `records.h` and `statement.h` and carries a whole platform layer: existence and writability checks, refusing directories, fopen modes, temporary names, stream buffers, seeking and file sizes. `connect_unit` and `disconnect_unit` say they return "the status of io_error", so they report errors themselves. `disconnect_unit` also ends a pending record, returning a platform error number when that fails. The table is therefore tangled with the layers above and below it.

The concrete pain is OPEN on a unit that is connected to a different file. The connect step closes the old connection internally, so ending its open record and disposing of it both happen under the new request. On top of that, `open_statement` sets `raw` afterwards by fishing the connection out of `last_opened_unit()`. I want the caller to own that sequence. The header should offer a query that returns the unit's connection to another file, after the same name checks `connect_unit` makes first. The statement frame then ends the old record, disconnects, and reports while the connection is still in the table. Only after that does it release the connection and call `connect_unit`, which may then require that no foreign connection remains. For this reason `disconnect_unit` must not free the record; freeing becomes a separate `release_unit`. A console unit whose stream fails to flush stays connected.

I'm choosing return codes over in-table reporting. The alternative the code suggests is to keep calling `io_error` inside the table and pass the file name along. That keeps the upward dependency on `statement.h`. Letting every function return 0 or an error code (the library's or errno) and letting the frame call `io_error` is simpler and keeps units independent. Likewise `raw` belongs in `connect_request`, set by the decoder and forced on for ACCESS=STREAM with FORM=UNFORMATTED. The connection is then born correct. The platform helpers move out to a files module, and the transfer-facing pieces move out as well, probably to `transfer.h`/`stream.h`.

Shutdown loses `close_all_units`. I'll expose a way to walk the connections newest first, plus a call that removes the run's scratch files, so the exit path can end records and close units itself. The extended OPEN specifiers (encoding, decimal, round, sign) get set through a single setter taking a small struct, rather than being written field by field. `open_extended` must keep its rule that a refused value leaves the earlier ones in place. So the struct is seeded from the connection and the values accepted so far still need to be applied; I'll check that path carefully.

In the header I'll also mark which fields belong to the record layer: `record_counter`, `record_count`, `statement_position`, `last_direction`, `eof_taken`, `truncate_pending`, `record_open` and `partial_record`. Only records.cpp and positions.cpp change them after connect. Callers elsewhere need a look. The formatted writer loses its local `write_blanks` and now calls `record_completed` after a direct-access record, so the record layer keeps the counters. Every other caller of the removed functions must be moved, and include lists adjusted.

Tests should cover several cases. Reopening a unit onto a new file while a non-advancing write left a partial record should write that tail to the old file, with any failure naming the old file. An unformatted stream OPEN should yield a raw connection. An extended OPEN with a bad later specifier should keep the earlier ones. A failed console flush should leave the unit connected. Scratch files should be gone at exit. Direct-access record numbering should be unchanged.